The control's types, such as IPropertyBag, ControlServices, ControlTimings, the service interfaces and CreateControl, currently sit where the terminal host and the tests reach them unqualified. They are to live in their own kivcontrol namespace, so the control library's names no longer mix with the host's kivterm names or the test namespaces. Every user of those types should keep building against the new home.

This header declares the terminal side. ITerminalControl::LoadProperties, the TerminalControlMaker alias, LinkedControl with its default ControlTimings, and CTerminalSession's Run and Services all name IPropertyBag, ControlServices and ControlTimings with no qualifier. Once the control library puts those types in kivcontrol, the unqualified names no longer resolve from inside kivterm. I qualify them with kivcontrol:: in the header rather than adding using-declarations there, because a using at namespace scope in a header would leak into every file that includes it and undo the separation. Source files are different: in the .cpp files that use these names heavily, I add using kivcontrol::... declarations at the top. That keeps their bodies unchanged.

The same rule applies outside this header. The COM control interface and its implementation, the session's Start, and the test fakes all need qualified names where they mention ControlServices, IPropertyBag or ControlPtr, or derive from or mention IMessageBoxService, IFolderBrowser, IDialogFactory, IBrowserHost, ILauncher, IProxyCredentialPrompt, IPageEvents and IPageContext. No behaviour changes. The test I care about is that the whole tree, including the control and page test harnesses, still compiles and passes as before.